When something throws on the worker side during a flash run, for example the MIDI service failing while a message is being sent, the command-line flasher probably ends abruptly instead of reporting a failure. This applies to both the LCD update and the AD firmware erase. Instead, the run should fail like any other failed run. The log should say the run was stopped by an internal error and name the exception. Standard error should carry the usual "vx9kr-flash: … failed: …" line, and the exit status should be 1. Scripts and users then get a clear error instead of a crash.

The flash commands already report ordinary failures well. For example, an AD erase without AD firmware gives the line "vx9kr-flash: AD firmware erase failed: AD Firmware not found." on standard error. An exception that escapes the run is a different path. If it is thrown where the messages go out, it probably leaves the worker uncaught and takes the whole process down. The panel dialog seems to have the same need, so the catch should sit in the shared run code rather than in the command-line entry point alone. That way the dialog and the CLI both see one failure with one status text, "Run stopped by an internal error.". The log gets that text plus an indented line with the exception's description. The CLI then turns it into its normal "<command> failed: <status>" line and returns 1.

For the test I wrap the simulator service in one that throws on send. I install it through makeService, so every other part of the run stays real. I parameterise over the two commands, "lcd" and "erase-ad". Both get the same --in/--out port arguments, and "lcd" also needs --folder pointing at the written update set. A PrintTo and a name generator keep the test names readable.

The test should pin down several things. The exit code is 1. The captured output ends with the internal-error line followed by "  std::bad_alloc". Standard error is exactly one line, built from the per-command wording "LCD update" or "AD firmware erase". The device's request list stays empty, because the throw comes before anything reaches the simulator. Matching on the end of the output rather than all of it leaves the earlier start and port lines free to vary. The "std::bad_alloc" text depends on what the thrown exception reports as its description, so the wrapper probably needs to throw std::bad_alloc specifically. I still need to check what it throws.